In the calibration wizard, the Continue handler repeats the same block for moving the weight in several steps: storing the prior reading, setting the instruction text, fading the chain and arrow models, turning the crank. The copies can drift apart. Collapse them without changing behaviour.

Today continueClicked() in Calibrate spells out two kinds of block several times over. In the first, the chain goes to the largest ring and the weight goes left. It appears in case 2 when `four` is set and again in case 4. It stores currentReading into readings[1], sets the instruction text, fades in bigChainNode and backArrowNode, fades out smallChainNode and frontArrowNode, and turns the crank from 0 to kPi. In the second, the weight goes right, in cases 3 and 5. It stores into readings[0] or readings[2], fades the arrows the other way and turns from kPi to kTwoPi. Each copy takes only `store` and `animate` as guards.

I'll pull these into two private members, declared in the header with short comments. bigRingLeft always writes readings[1], so it needs only the text. weightRight takes a float reference, so each caller picks its slot. Passing an index instead would also work, but a reference keeps the call sites readable.

The text stays a parameter because case 4 chooses between kLeft and kBigLeft, and case 5 chooses between kRight and kBigRight. The increments of `step` and the `replaying` handling stay in continueClicked.

The current cases 2 through 5 give the behaviour a test should pin down, for each case with `four` both on and off. That covers which reading slot is written, which instruction text appears, and which crank range runs, with store and animate toggled. Back, via poseForBack, probably doesn't touch these paths, but it's worth a look.